Appending lines to the data text box costs too much. Each appended line is measured in pixels to keep the sideways scroll range matched to the widest line still kept, and in the fixed-pitch font the table uses, that measuring costs several times what the rest of an append does. Appends should be cheaper in a fixed-pitch font. The horizontal scroll range must still follow the widest kept line as lines are added, dropped at the line bound, or cleared. Proportional fonts must keep working as they do now.

Right now `noteWidth` calls `fontMetrics().horizontalAdvance(text)` on every non-empty appended line. It then pops from the back of `m_widths` every entry whose pixels are no greater than the new width, and pushes the new line. The deque therefore holds the lines that are wider than every line after them, oldest first, and `widestLine` only reads the front's pixels. This costs O(1) amortised in bookkeeping, but every line still pays for a full text measurement. In the table's fixed-pitch font that measurement is most of what an append costs.

In a fixed-pitch font a line's width goes with its length, so the character count is enough to order lines. I'll store a `size` in `Width` instead of `pixels`. It holds characters when the font is fixed-pitch and pixels otherwise, and the deque logic stays the same. `widestLine` then measures only the front entry. It finds that line's index as `widest.line - m_dropped`, fetches it with `lineAt`, and returns its `horizontalAdvance`. It returns 0 for an empty text or an index outside `0..m_count`. This is one measurement per query rather than one per append. I considered multiplying by an average character width, but measuring the actual widest line is exact for it and still cheap. The ordering by length is an approximation for characters that don't take one cell, such as tabs or wide glyphs. I accept that for the table's data.

I'll keep whether the font is fixed-pitch in a new `m_fixedPitch`, taken from `QFontInfo(font()).fixedPitch()` and not from the requested font, since a family can resolve to something else. It is set in the constructor and again at the top of `measureAll`, because a font change rebuilds the widths and may switch the mode. I still need to check that a font change actually reaches `measureAll`. The new test sets the font after construction and depends on that. The header comment on `Width` needs to explain why only the widest line is measured in fixed pitch.

For the test, `sidewaysRangeFollowsTheKeptLines` gets a `fixedPitch` column. The existing rows pass false and keep the application's font. Two new rows pass true: one where wider lines are dropped one by one past a bound of 3, and one with a clear followed by narrower lines at a bound of 10. Those are the cases where the front of the deque changes and `widestLine` has to re-measure the right line through `m_dropped`.

When `fixedPitch` is set, the test picks the first family that `QFontDatabase` reports as fixed-pitch and skips if none exists. It sets that family at size 10 on the box and verifies with `QFontInfo` that the resolved font really is fixed-pitch, so the row cannot silently run the proportional path. That needs `<QFontDatabase>`, `<QFontInfo>` and `<algorithm>` for `std::find_if`.